Today the installer always fetches and unpacks the whole package, even when the target folder already holds a game it placed earlier and only a few files differ. When the server's answer names a signed manifest of the package, the installer should update the existing game in place and fetch only what changed, showing progress for that smaller fetch. It should fall back to the full package whenever an update cannot be done. After a full install it should also keep a record of the installed files, so later runs can update. This saves bandwidth and time for returning players.

Right now, once the folders are made, `OnFoldersMade` rejects an occupied file and otherwise calls `StartFirstAttempt(kept)`. That always downloads the package, continuing an earlier part if there is one. `FinishInstall` writes the marker, registers the install and deletes the package. Nothing uses the manifest that an answer can name, and nothing records which files were placed. A later run therefore cannot tell what already sits in the folder and has to fetch everything again.

The answer can now carry a manifest URL and its digest. I only want to trust it when `IsManifestSignedBy` accepts it under `settings_.release_public_key`. So I'll add one helper, `UsableManifest`, that returns an empty `ManifestSource` unless the answer is present and signed. The update path and the record step both use it, so they agree on when a manifest counts. In `OnFoldersMade`, a kept part from an earlier run wins: that run already chose the whole package, and continuing it is cheaper than switching. Only when nothing is kept do I try `StartUpdate`. If there is no usable manifest, it returns false and the flow goes on as before.

The update runs on the platform side, and its callbacks have to respect the flow's states. `OnUpdateProgress` drives the bar, scaled by `kDownloadShare`, and the size line from the bytes this update fetches. `OnUpdateCommitting` moves to `kInstalling` so that closing behaves as it does while unpacking. The folder is changing from that point.

`OnUpdateDone` maps the outcomes:
- `kUpdated` sets `updated_` and goes through `FinishInstall(kUnpacked)`, so the marker and registration still happen.
- `kWholePackage` means nothing in the folder changed. It starts a fresh full download with an empty kept part; the platform also reports this when the folder holds no game this installer placed.
- `kNoSpace` ends with the disk-space message.
- `kFailed` ends with the occupied-file message.
- `kCancelled` does nothing.

Each callback checks the state first, so a late event after the flow has moved on is ignored.

In `FinishInstall`, a full unpack with a usable manifest asks the platform to record the installed files. An update writes its own record when it commits, so `updated_` skips the record step there. That record must not go stale: the platform's before-commit step should forget the old record before replacing files. The platform interface needs `StartUpdate` and `RecordInstalledFiles`, plus the `ManifestSource` and `UpdateTask` types. The test fake should log "update"/"repair" and "record".

The tests should pin down the following. A manifest answer with no kept part logs "update" instead of a download. A kept part still continues the download. Progress and commit reach the view. Outcome 1 finishes without a "record". Outcome 2 falls back to a full download, whose finish does log "record". Outcomes 3 and 4 show their messages. An answer without a manifest, or one not signed by the release key, never updates and never records.